The offscreen tests for the help pages, the file seek and printing, and the main-window tests next to them, are split into many small test functions. Several of these cover the same window and repeat the same setup. Their comments also restate things the file already makes clear. I want closely related checks folded into fewer, longer test functions, with names that say everything each one covers. Every existing check and its explanation should stay. The aim is a suite that is quicker to read and that sets up its windows fewer times.

Right now the help-window test class has `helpPagesThroughATopic`, which pages between two help files, and a separate `seekWindowFollowsWhatWasFound`, which builds its own `FakeDialogs`, `LocalFolderReader` and `SeekWindow`. Each slot is a separate test case, so any per-test setup probably runs again for the seek check even though it reuses the same worksheet and program folder. I plan to merge the two into `helpPagesThroughATopicAndTheSeekFollowsWhatWasFound`. The seek's doc comment becomes an inline comment at the point where the seek part starts, so the explanation stays with the code it describes. The header comment loses its opening clause about "windows beside the main window, driven offscreen" and keeps the list of what is exercised. `Pdf` becomes a single line; it drops `const`, which costs nothing since callers only need the path string.

When merging, the local names must not clash. The help part declares `help`, and the seek part declares `dialogs`, `reader` and `seek`, so they coexist. The `HelpWindow` now stays alive while the seek runs, which I don't expect to matter, but it is worth watching for focus interactions. The accepted tradeoff is that a failure in paging now stops the seek checks in that run.

The main-window tests get the same treatment. The keys test folds into the click-and-keep test, and the repeated `EditStripWidget& s = Strip();` has to go because `s` is already in scope. The row-selector checks move into the unkept-input test. The assertions themselves should stay identical, so the merged tests pin down exactly what the separate ones did.